The engine cannot survive a Direct3D device reset. Direct3D refuses Reset while default-pool buffers are still alive, and the vertex cache manager holds several: the dynamic vertex and index buffers of each cache, the static buffers, and the separate index buffers. These are made once and kept until shutdown. As a result, a lost device (for example after alt-tab or a mode change) cannot be recovered. The manager needs a way to drop these buffers before a reset and rebuild them afterwards, with static geometry filled again, so rendering carries on.

Today the VertexCache constructor creates its dynamic vertex buffer and 16-bit index buffer in D3DPOOL_DEFAULT and keeps them for the cache's whole life. The destructor releases them and nothing else can. So while any cache exists, the device cannot be reset. I have to split creation and release out of the constructor and destructor so the manager can call them around a reset. CreateBuffers makes only the buffers that are currently null, so calling it a second time is harmless. It returns whether both buffers exist, which lets the manager report a partial failure. The constructor simply calls it and ignores the result, as it does now.

ReleaseBuffers has to null both pointers as well as release them, because the destructor calls it too and must not release the same buffer twice. It also resets m_nNumVertices and m_nNumIndices to zero. A batch that was waiting in the cache cannot survive the reset, and an empty count keeps IsEmpty truthful. I keep m_Skin and the skin id as they are; only the geometry is dropped. While the buffers are null, an append has nothing to lock and should fail; the test expects OXE_BUFFERLOCK there. I still need to check that the append path really returns that for a null buffer.

On the manager side, ReleaseDeviceObjects walks every cache and releases the static and index buffers. Restore refills the static and index buffers from kept copies of their data. The test should cover the full cycle: a reset fails while the buffers live, the dynamic cache is empty after release, appends fail until restore, and after restore the static, indexed-static and dynamic draws all show the right colours.